In the operator rights window, a right-click or Space on a tree node toggles that operator's right on the node. When the database refuses the write, for example because a trigger aborts the update of the operators' table, nobody finds out why. The failure leaves the key or mouse handler without being caught, and the node may end up looking changed when it is not. A refused toggle should be reported once, as an error that gives the engine's reason. The node and the grant button should stay as they were, and the window should keep working, so the next toggle is reported the same way.

In the existing test, a right-click on node "2" for operator A1 grants the right, keeps the current item on that node and checks btyhsq. Space then moves on and toggles the next node. That is the success path, and nothing yet covers a write the engine turns down. The toggle runs from the tree's mouse and key handlers, not from a button. It probably does not pass through the same guarded path that button commands use, where a failure is caught and shown to the user. The related work elsewhere points the same way: counter command keys, the Tab check in the card field, and a last-resort handler that fails a test when something escapes an event handler. A refusal inside this window's toggle would be exactly that kind of escape.

The fix I want is to send the right-click and Space toggles through the guarded path, so they behave the way a button does. I don't want a try/catch written inline in each handler, because the same guarded path already exists for buttons. I also want the node's state, and the button that mirrors it, updated only once the write has gone through, so a refusal leaves them untouched. Updating them first and rolling back on failure would be more fragile. I still need to check where the tree item's checked flag (UserRole + 1) and btyhsq are set in the window's code, to make sure neither moves before the database accepts the write.

To reproduce the refusal in a test I can use a trigger, BEFORE UPDATE ON tsgyh, that raises ABORT with "rights refused". The right is written as an update of tsgyh, so this makes the engine refuse exactly that write while everything else stays normal. The new test repeats the setup of the right-click test: select the operator row, resize, show, wait for exposure, find the node, click at the centre of its visual rect. So I'll move that into a small helper that returns the clicked node, or null if the window never got exposed. The caller then checks the result. The existing test changes to use the helper but keeps its assertions as they are.

The new test should pin down several things. There is exactly one message after the right-click, not zero and not two. Its text contains the engine's reason, and its icon is Error. The database still shows no grant for A1 on "2". The node's UserRole + 1 data is still false. btyhsq stays unchecked. Then a Space on the tree must produce a second message with the same reason and still no grant. That proves the window survived the first failure and that Space goes through the same guarded path as the right-click.

One edge case is the current item after a refusal. The success test expects the selection to stay on the clicked node. For the refusal I only assert the stored and displayed state, since that is what matters to the user. Another is that the Space press relies on the current item being the clicked node, so the second refused write targets "2" again and the final check on that node means something. With the last-resort handler failing any test that lets an exception escape, a leak here would also show up as a failed run rather than going unnoticed.